The main window's panel wires every control straight to the window's hook members: the knobs and buttons call the window's handlers, the handlers call the state store, and the tray's exit calls the exit hook. If a hook has been cleared, for instance to stop the panel writing its state file or to keep a tray exit from ending the process under test, the next turn of a knob or press of a button throws. A missing hook should simply do nothing. The panel-building code also mixes layout and behaviour in one long routine, which makes it hard to follow. It should be split into readable parts.

Right now buildPanel does everything in one pass. It creates the base layout and sets storeDataForMac. Then it builds the input column, assigning each handler just before the widget it serves. That means micVolchange, mic_intr_switch, set20db and set48V, each followed by the control's valueChanged or pressedHook lambda. The output column follows with speakerVollumChangeed, mutesend2Driver and DIMSet. At the end it sets restoreDataForMac and calls it directly. Every hop is a plain call on a std::function member, such as w->micVolchange(value) or w->storeDataForMac(). The control lambdas do look the member up at call time, so a replaced handler is already honoured. The problem is an emptied one. Calling an empty std::function throws std::bad_function_call, and that happens inside a Qt slot path. trayExit has the same issue with exitApplication.

The fix for the crash is to send every hook call through callHook from gui/core/hooks.h. I intend it to invoke the hook only when the hook holds a target, and otherwise to do nothing. The control lambdas use it to reach their handlers. The handlers use it to reach storeDataForMac. buildPanel uses it for restoreDataForMac, and trayExit uses it for exitApplication. I could add an if-check at each site instead, but that repeats the same guard a dozen times and invites one to be missed. Keeping the "call the member as it stands now" lookup, rather than capturing the handler by value, is deliberate. A handler replaced after the build should still be the one the control uses.

While I'm touching every handler, I'll also separate layout from behaviour. buildInputColumn will hold the gain knob, its readout and the MIC/INT, 20dB and 48V buttons. buildOutputColumn will hold the speaker knob over MUTE and DIM. installHandlers will assign storeDataForMac, every handler, every control hook and restoreDataForMac, now that all the widgets exist. buildPanel will then only create the base layout, place the two columns between stretches, install the handlers and run the restore. I have to keep the spacing identical. The input column already adds 20 after its own layout, and the old code added another 20 before the output layout, so buildPanel adds that second 20 between the two column calls. The initialisers for mic_int_status and dimsStatus move into installHandlers next to the handlers that use them. They are still set before anything can fire.

On ordering, I keep restore last, after the handlers are in place. applyStoredState probably drives the controls, which fire their hooks and reach the endpoint and the store, just as before. The microphone handler writes to microphoneLabel, and DIMSet reads speaker_knob. Both exist by the time installHandlers runs, which was less obvious when the two were interleaved. DIMSet's branch on oldhedphoneValue is unchanged apart from how it reaches the store.

The tray file needs the hooks include and the guarded exit call. Anything else that assigns or invokes these members directly should probably get a look, so that no bare call to a possibly-empty hook remains.

A test should pin down several things. With storeDataForMac cleared, turning the mic knob must still send the volume request and update the readout without throwing. With a handler such as set48V cleared, pressing its button must do nothing and not crash. A handler replaced after buildPanel must be the one the control invokes. trayExit with an empty exitApplication must return quietly. The restore step must still run after the handlers, so the stored values reach the endpoint. Ideally the test also checks that the layout keeps the input column, the 20 spacing and the output column, centred between two stretches.